The order list has no way out of the program. Staff cannot save what it shows to an Excel or CSV file or print it, and there is no way to ask where free bins are. A query only filters the list, so nobody can see on the map where the hits are. We want export to Excel and CSV, printing, and a "查找空库位" search that lists the free bins in a window. Both queries and that search should outline their bins on the zone pages and the mini-map. The outlines stay until the next command.

Right now the OrderCommands constructor wires the bin-menu and list-menu actions: details, the five queries and clearing a bin. runQuery searches the store and puts the matching rows into the list. It then writes a note under the list that says how many rows were found. Nothing records which query the list is showing, and nothing marks the hit bins on the map. The list menu has no export or print item. The bin menu has no way to look for free bins.

I connect the new list-menu actions (exportXlsx, exportCsv, print) and the bin-menu action findFree to their command functions, which live in their own files. To draw the outlines I give OrderControls an outlineBins callback. The commands then say which bin codes to outline, and the main window owns the tiles. The rule for that callback is that the bins passed are outlined and every other bin is cleared. An empty list therefore removes all outlines.

Deciding how long an outline lasts is the tricky part. The main window connects every QAction's triggered signal to commandDone, after the commands have connected their own handlers. So when a query or a free-bin search runs, commandDone fires in the same emission, straight after it. Without some guard, commandDone would wipe out the result the command had just shown. I set a shownNow_ flag when a result is shown, and commandDone then clears that flag instead of the highlights. The flag also gets reset by a zero-delay timer, in case the result came from something that was not a menu action and commandDone never runs. That way the next real command still clears the highlights.

The list also has to know its own state, so export and print can probably label what they output. shownQuery_ holds a query's name and the text the user typed. Any modelReset, rowsInserted or rowsRemoved on the list model clears it. runQuery appends its rows itself, which fires rowsInserted, so showQueryResult must be called after appendRows. If it ran before, its own insert would clear the name again. runQuery also calls clearHighlights before it starts, so an open free-bin window and any old outlines go away. I collect the hit bins from each row's BinCode cell. Duplicate bins don't matter because the main window's outline step puts the codes in a set. A query with no hits simply outlines nothing.

The free-bin window is held in a QPointer, so if it gets destroyed the pointer goes null by itself. Closing the window (its finished signal) clears the outlines. When the user picks a bin in the window, I clear the highlights and set currentBin. I switch to that bin's zone tab through findBin and zonePage, then open the entry window on its single page. clearHighlights closes the window first, so the finished handler also runs. That is harmless, because it only empties the outlines again. Before a new window opens I clear the old one, so two windows are never open at once.

Tests should check these things:
- After a query, the hit bins are outlined and shownQuery holds the query's name and text.
- The outlines survive the query's own commandDone and go away on the next command.
- shownQuery becomes empty after "显示全部" or any other rebuild.
- Closing the free-bin window removes its outlines.
- Choosing a bin there opens entry on that bin's zone tab.
- Running a query while the free-bin window is open closes it.